The server engine broadcasts MIDI over UDP, and a lost datagram can take a Note Off with it. When that happens the note hangs on the client until something else silences it. Messages that end sound (Note Off, Note On with velocity 0, Sustain Off, All Notes Off, All Sound Off) should go out a second time. The copy must leave soon after the original, and never after a later Note On of the same key. Without loss, the client must still play each of these messages once. The repeat should be on by default and possible to turn off.

Today the engine thread blocks in poll with no timeout, wakes when the queue's wake event fires, and calls Drain. Drain takes the queued records, stamps lastSendTime and packs everything into datagrams of at most 512 bytes. Each record is sent exactly once. UDP gives no delivery guarantee, so one dropped datagram that carries a Note Off leaves a note sounding. Resending whole datagrams would double traffic and also repeat Note Ons. So I only repeat the records that end sound, and the client drops the copy so nothing plays twice.

I give the engine a repeater, used on the engine thread only, which collects those records from each run Drain takes. That happens only while repeatNoteOff_ is set, and the flag is atomic so any thread can toggle it. When collecting leaves something pending, the repeats are due kRepeatDelay (5 ms) later. Sending the repeats at the start of the next Drain, ahead of the new records, keeps a copy from landing behind a later Note On of its key. The wait is bounded, so the idle loop needs a timeout. poll takes milliseconds, and I'd rather express the remaining time exactly, so I switch to ppoll with a timespec built from repeatDue_ minus now. That remainder is clamped at zero in case the deadline has passed. A result of 0 means the timeout fired, so I send the repeats and loop. When nothing is pending the timeout stays null and the loop waits forever, as it does now.

There are a few edge cases. The sender may be null when the timer fires, and then nothing is sent. When the loop breaks, from a stop, a lost sender or an absent flag, any pending repeat is flushed if a sender exists. That copy may be the only Note Off that gets through. A repeat also updates lastSendTime, so probably no keep-alive goes out needlessly. SendRepeats packs the repeats the same way Drain packs records and beeps on a short send. Elsewhere, the client's Play has to recognise and skip the copies. The header needs the new member, the flag and the constant. The existing engine tests queue the bare status 0x90, and the repeater probably reads that as Note On with velocity 0, which it would repeat, so those tests should switch to a real Note On.

Tests should pin down four things. Without loss, the client plays each Note Off once. With netem dropping the datagram that holds the original, the repeat still turns the note off. With repeating disabled, the note keeps sounding. On the engine side, a repeat never trails a later Note On of its key.